A fork can hang when it arrives while a completion-queue drainer thread is still starting up. If the fork closes the gate after the thread has taken its pass but before it can be woken, the fork waits forever for that pass. Repeated forks can also race on the thread's wake-up alarm. Every fork, whenever it happens, should wake each drainer and finish without hanging.

Right now `drain` takes its `GatePass` first and only then registers the waker with `add_waker`. A fork that closes the gate in that window waits for this thread's pass but never runs a waker that would get it out of `Next`, so the fork waits forever. The waker also builds a new `grpc::Alarm` on every fork with `make_unique`, and the drainer thread frees it with `reset()` without holding the gate's lock. If a second fork arrives before the thread has consumed the first tag, the two race on the `unique_ptr`, and an armed alarm is replaced before its tag is delivered. So I register the waker before taking the pass. A fork that lands before the pass then only wakes the thread once for nothing, and the thread yields and loops back. I would still check that `GatePass::yield` copes with that case.

I'd rather not keep reallocating the alarm under a lock, because that doesn't fix the lifetime clash with the drainer's reset. Instead the `Drainer` holds a single `grpc::Alarm` that lives as long as the drainer, plus an atomic `armed` flag. The waker sets the alarm only when it flips `armed` from false. The thread clears the flag when the tag arrives and before it yields, so the next fork can arm it again. An alarm may only be set again after its tag has been delivered, and this rule guarantees that. I also use a deadline in the past (a default `time_point`) rather than `now()`. That way the alarm fires at once on the forking thread and doesn't depend on gRPC's timer threads.

A test should fork right after starting the drainers, and fork many times in a row, and check that none of these forks hangs.